Documents cannot veto printing, so a redemption or receipt with no customer or no lines still goes to print. An order that may only print once booked or deposited cannot enforce that either, and there is no way to print follow-up templates after the document's own printout. Each document type should decide whether it may print, with a message the user reads, and may name further printouts.

Today the document spec has hooks for saving, deleting and editability, but nothing for printing. Any rule about whether a document may be printed would have to sit in the window, where it cannot see each type's own rules. Receipts want a customer name and at least one line. Redemptions want both customer code and name, plus lines. Orders, under the [xsd] dyqx setting, want the stored header booked (SH) or a deposit (YYSH) before printing. I add two optional std::function members to DocumentSpec. printCheck takes the Document and returns an Outcome, so a refusal carries its text the same way canDelete does. extraPrintouts returns a QStringList of template files.

Document gets matching accessors that fall back to success and to an empty list when no hook is set. Existing types therefore keep printing as now. extraPrintouts is a function rather than a fixed list so the settings are read at print time. The order check reads the stored header, not the edited one. The window code still has to call the check before the print's save, and tests should cover the missing-hook defaults and each refusal message.